Each calculator and meter dialog spells out its colours as raw hex numbers twice: once when the window opens and again in the control colour table. The two copies already disagree for the labels. I want one shared colour scheme that each dialog wears, so colours stay consistent and are changed in one place.

Today CKostenVergleichDlg keeps six platform::ColorRef members (m_hbrBackground, m_hbrWhite, m_hbrResult, m_hbrOtherPrice, m_hbrPrice, m_hbrLabel). OnInitDialog fills them with hex literals. OnCtlColor then builds a table whose rows repeat a text colour and a background colour as more literals, and uses the member only as the brush. The dialog itself is handled in a separate early return. The copies drift apart: the label brush is 0x57FFF7, but its table row says 0x57FFF5 with text 0x212DD0. The same pattern appears in CEinzelnVerbrauchDlg, CZaehlerdatenDlg, CStrompreisvDlg and CVerbraucherlisteDlg.

I'll turn each member into a full platform::ControlColors, so one value carries all three parts of a role. Each member is assigned from a shared scheme header when the window opens, and each table row uses the member directly. The dialog itself becomes one more row instead of a special case. One edge case: CZaehlerdatenDlg's own entry sets a background colour of 0x00FF00, while the others leave it unset, so that dialog needs its own background role. Tests should check that OnCtlColor still returns the expected colours for kDialogItself and for each control ID, that controls not in the table still get no colours, and that the label entry now has one agreed value.